When a bill carries hundreds of lines and the goods chooser is opened in append mode, goods that already sit far down the bill should not be offered again. The chooser must leave out every code on the target, however long the bill is. Otherwise users can add duplicate lines without noticing.

In append mode, `prepareAppend` probably fills `tempCode` with the codes on the target bill. `chooserStatement` then selects only products with no match there. Today it does that with a NOT EXISTS subquery. I plan to replace it with a join built by `tempCodeJoin` on `p.F_code`, plus the `kNotOnTarget` condition, and to qualify `F_code` in the prefix filter and the ORDER BY, because the join brings in a second `F_code` column. The filling of `tempCode` likely runs in several statements on a long bill. A code that only lands in a later statement is the case I most need to prove is still excluded. I still need to check how the batching actually splits the codes.

The test builds a bill of 450 filler codes. It puts A1 at index 300, which is past the first statement's worth of codes, and appends A2 twice. The expected list is A3 and B1, so A1 and A2 must both be excluded. The test also checks that `tempCode` holds 452 rows. That pins down that every code is written, duplicates included. A repeated code must not break the insert or hide other products, and with the join, duplicates in `tempCode` must not multiply the rows of products that are offered.